The best-fit search, which picks where to splice, lets callers set bestFitSkip so that only every few frames get compared. The idea is that the search runs faster. Today it barely does. Each candidate is still summed with a strided walk over the overlap and the search range. Most of the memory traffic stays, and the comparison cannot run as one plain contiguous pass.

Setting a small skip should buy real speed. The chosen offset must stay exactly what it is today, for mono and stereo, with any shave and any correlation limit. Any extra memory should be taken at set-up, not during processing.

GetBestFitIndexMono and GetBestFitIndexStereo each run their own loop over seekFrames_ candidates. Each candidate is summed with SumAbsDiffStrided. Mono uses stride skip and groups of 1 sample. Stereo uses stride 2*skip and groups of 2. A candidate's sum is cut off once it cannot beat the best so far. The loops are otherwise the same, with one real difference: mono stops once best is at or below the threshold, and stereo stops only when best is strictly below it. That difference has to survive. I will pass it in as a flag, stopAtOrBelow, and fold both loops into one SearchBestFit that takes shave, end, skip and threshold.

The cost problem comes from the stride. Every candidate reads its samples skip frames apart. Neighbouring candidates keep re-reading the same scattered positions, and the inner sum never becomes a tight contiguous loop. My fix is to decimate once per search. I copy the overlap's compared groups side by side into scratch. Candidate i's samples start at ch*i + shave and step by stride = skip*ch, so candidates fall into residue classes modulo stride. For each class I copy the search range's groups side by side as well. Then every candidate is one contiguous SumAbsDiff over n = groups*ch samples. It starts at classes[start % stride] + (start / stride)*ch. The same samples are compared as before, so the sums and the chosen index should not change.

There are edge cases. In stereo the shave is counted in samples, so an odd shave pairs a right sample with the next left one. Only classes with shave's parity ever occur, which is why the class loop starts at shave % ch and steps by ch. It also stops at lastStart, so no class is copied that no candidate uses. seekFrames_ of zero gives lastStart = shave. groups is zero when end is at or below shave. Each class copies up to the last candidate's last group, (lastStart - r)/stride + groups groups of ch samples.

I limit decimation to skips from 2 through kMostDecimatedSkip, which is 8. Beyond that a candidate compares so few samples that copying costs about as much as the strided loop saves. With skip 1 there is nothing to gain. The classes array holds 2*kMostDecimatedSkip pointers, enough for stereo's largest stride. If searchScratch_ is null, SearchBestFit takes the old strided path. That path now uses skip*ch and ch, so mono and stereo share it.

The scratch has to be set up with the other arrays. Init allocates searchScratch sized (seekFrames_ + 3*overlapFrames_)*channels samples, plus 4*kMostDecimatedSkip*channels to cover the rounding of each residue class. It goes through the same allocate helper, with a new report line, kLineAllocSearchScratch. Pages gains a searchScratch buffer. ReleaseArrays releases it with its own report line and resets searchScratch_ to null. The header will need the new member and the two new methods. I still need to check that the slack really covers the worst case, meaning stride 16 in stereo with the largest shave.

The test should compare the search against a plain reference. That reference tries every offset, sums every compared sample and stops as each does today: at or below the threshold for mono, strictly below it for stereo. It should run for channels 1 and 2, skips 1, 2, 3, 5, 8 and 11, several shaves including ones that are odd in stereo, and limits 0 and 0.2, so both paths and the fallback above 8 get exercised. It should also show that the limit really stops some searches early. Otherwise the stop rule is never tested.